The PDF debugging tool, which dumps a document's page-1 text, creation date and per-page character layout as JSON, currently goes through the project's own JSON wrapper header. The project is reorganising its JSON output behind a rendering layer, with detection, validation and account objects losing their `to_json` methods. This small standalone tool should not depend on that internal wrapper. It should produce exactly the same output as before, including how invalid UTF-8 is handled when dumping, so that existing comparisons against it keep working.

The tool opens a PDF with an optional password and builds a JSON object with `page1_text`, a formatted `creation_date` or null, and either `pages` or `layout_error`. Errors are rendered by `error_json` as a kind and text, and `pages_json` turns each character into an array of text, box coordinates, upright and a line-start flag. All of this uses `kavlo::Json` from "json.h". I am fairly sure that is just an alias over nlohmann's json, because the calls it makes (`array()`, initializer lists, `dump` with `error_handler_t::replace`) are nlohmann's API. That header is being moved or narrowed as part of the render refactor, which makes it a poor dependency for a debug binary.

The simplest fix is to include `<nlohmann/json.hpp>` directly and spell out `nlohmann::json` everywhere. I could route the tool through the new render sinks instead. But this output is a developer-facing dump, not a published schema, so pulling the rendering layer in would add coupling for no gain. The timing tool that prints seconds, chars and pages gets the same treatment.

The behaviour must not drift. The `dump(-1, ' ', false, replace)` call keeps compact output, leaves non-ASCII unescaped and replaces bad UTF-8, which matters because PDF text can be malformed. The null for a missing date also has to stay. If the old type really is that alias, the output should come out byte-identical. The build rule for these tools probably needs the nlohmann include path and should drop the wrapper library; that still needs a look. A useful check is to run the tool on a sample PDF and diff its output against the old binary.